File reads in the platform layer go straight to the C library's fopen and stat, each in its own way. This file's raw read helper should open files through the project's shared platform file layer. Then every loader opens paths the same way on each host, not with its own direct C call.

Right now readFile calls std::fopen(path, "rb") directly. A null result means "no such file" and is not reported as an error. The other loaders I'm touching do the same thing or call ::stat with S_ISREG themselves. A single place for opening files lets the project handle host-specific details once, such as path encoding or flags, rather than in every caller. The palette loader, the MIDI reader and RiffFile are moving to os::openFile and os::kindOf, so this file follows. I am not keeping a local fopen wrapper, since that would just be one more copy to maintain. Inside the platform namespace I can write the short os::openFile form.

The behaviour has to stay as it is. A missing file still returns false quietly. The fseek/ftell size check against kMaxBmpFileBytes is untouched. I add the include for platform/files/os.h. A test should confirm that a missing path returns false with error left empty, and that an existing file reads back byte for byte.